Exporting to Excel has two problems. A long sheet name or cell text can be cut in the middle of a two-unit character such as an emoji, which leaves a broken half-character in the file. Saving also silently replaces an existing file, and a failed write can leave a partial file behind. The wanted outcome: such characters are kept whole or dropped, an existing file is never overwritten, and a failure leaves no file and gives a clear Chinese message that says what to do.

Today cleanSheetName goes through the trimmed name one QChar at a time and cuts to 31 with truncate. cellText cuts to MaxCellText the same way. The unique-name loop in addSheet uses base.left(31 - suffix.size()). Every one of these cuts counts UTF-16 units and can split a surrogate pair. A stray half left over from damaged input also passes straight through. I want one helper, leftWhole, that takes the first units and gives back one fewer when the last unit kept is a high surrogate followed by a low one. Cells, sheet names and the suffix case all go through it, so the rule is the same everywhere. In cleanSheetName I copy a valid pair as a unit and turn a lone surrogate into '_'. I cut before stripping trailing apostrophes, so the cut itself can't leave a trailing one. For the same reason the suffixed name is cleaned again.

For saving, saveXls uses QSaveFile, which replaces the target without asking. I'll route both writers through a staged temporary file in the same folder. It refuses an existing path before writing anything, and it takes the final name only after every write succeeded and the written file was checked. The header comment has to say this. Tests should read .xls back with FreeXL as an outside reader, and they should cover the Chinese failure texts, for example saving into a folder that doesn't exist.